Lines that several programs append to the same journal file at once can come out split or interleaved on some platforms (Wine, for one), and a writer cannot trust the file size it reads before writing. Appenders should keep one another out briefly, so lines stay whole, without ever blocking readers or waiting long.

Today AppendFile opens with FILE_APPEND_DATA (or O_APPEND) and relies on each Append being one write at the end. That holds on real Windows, but Wine's append reads the end first and then writes, so two writers can overlap, and any size the writer reads can be stale before its own write. I want a lock shared by every AppendFile of the file, taken in the constructor and kept until close. On Windows I lock one byte at 4 GiB, far past the data, so readers are never kept out. That needs FILE_READ_DATA on the handle for LockFileEx. On POSIX, flock does the job, and close releases it. A blocking lock would risk hanging behind a stuck program, so I try eight times with 10 ms pauses and then write unlocked. The header records a locked_ flag so the destructor unlocks only what it took. The opening retries move to the same tries and pause. The doc comment needs rewording. The two-writer journal test should still show every line belonging to exactly one writer with full counts. Its failure message gets a longer excerpt.